Today, errors thrown from slot handlers, such as a DbError from a button click, are caught only by the program's custom application object. Code and tests therefore need that specific application class to get an error shown instead of a crash. The goal is to report such errors in a critical message box and keep the event loop running with a plain QApplication. Individual calls should also be able to run guarded and say whether they succeeded.

At the moment the test fetches the QCoreApplication instance and casts it to TellmontApplication, and main constructs that class. That suggests the catch-and-report step lives in the application's event dispatch. A lambda connected to clicked throws DbError, and the test checks that one Critical message is recorded and that a queued singleShot still fires afterwards. Tying error handling to a QApplication subclass is the problem. Anything run under a plain QApplication, or outside that dispatch path, gets no reporting. Overriding notify to catch exceptions is also fragile. I'd rather handle errors at the handler itself. A GuardedCall wrapper turns a callable into a slot that catches and reports. A RunGuarded helper runs a callable directly and returns false on failure and true on success. Both report through a small ShowErrorText that shows a Critical box on the active window.

The test should switch main to QApplication and wrap the throwing lambda in GuardedCall. It should keep the checks on message count, icon and event loop continuation. It should also pin down RunGuarded: a throw returns false and adds exactly one message, and a no-op returns true and adds none, so the total is two. Other files that include TellmontApplication.h probably need a look as well. One of them now includes Messages.h in its place.